The server test suite spends a lot of wall-clock time proving the same behaviour more than once. A flood test with forty addresses checks that known hosts and fresh clients still get in, and it sleeps while doing so. The request-port flood end-to-end test already covers that guarantee. Related suites in chat, discovery and request handling have similar overlaps. I want the server tests to keep only the part that nothing else covers, which is the per-unknown-address share, so the suite runs faster and stays less flaky without losing coverage.

Today the flood test in the server suite does two jobs. It opens a keep-alive from a known host and then opens two pinging connections from each of forty loopback addresses. It waits until at least 18 are running and then sleeps 200 ms. Next it checks that connections stay at or under 19, that a known host's expand still answers, that the keep-alive is still open, and that a fresh client from an unseen address gets served. Only after all that does it check that a single address is held to maxPerUnknownAddress. The lockout half is the slow and timing-sensitive part, and the request-port flood end-to-end test proves it already.

So I'm cutting the test down to the greedy-address check and renaming it OneUnknownAddressGetsNoMoreThanItsShareOfConnections, so the name says what it now pins down. Its comment points to the end-to-end test as where the lockout guarantee lives. Setup only needs maxPerUnknownAddress set to 2. The maxConnections and maxWaiting overrides of 24 existed to shape the flood, so they go. The keepAlive socket, the flood vector and the fresh client go too. The greedy loop opening three connections from one address stays as it is, and so does its check that the third one is refused.

One thing to watch is that with default limits, three connections from one address must still never reach a global cap before the per-address share applies. Otherwise the test would pass for the wrong reason, so I should check the defaults. The same cleanup touches sibling suites. A chat flood test and a host-thread keep-alive test are covered end-to-end elsewhere. Two share-name tests fold into one. Any helpers and includes that only the tests being cut used, such as WaitForEvents, random and share_paths, have to go with them.